The date scanner checks a day only against a calendar without leap years. It accepts February 29 in every year, such as 29.02.2021, and it gives 28 as the last day of February when the day is omitted from an upper bound. It should follow the real Gregorian calendar, so that bounds and parsed dates agree with the dates the generators now draw.

Right now DateScanLowLevel fills a missing day from DaysInMonth(m), which takes only the month and always treats February as 28 days. It then rejects out-of-range days with its own checks and lets February 29 through as a special case in any year. That means 29.02.2021 scans as valid, and an upper bound like "02.2024" stops at the 28th. The month-only DaysInMonth is leaving the text header, and the generators now work from day numbers through a Calendar support header. The scanner should use the same year-aware DaysInMonth(y, m) and IsRealDate(y, m, d) so there is a single set of calendar rules.

The year is already settled before the day is filled in, because a missing year falls back to yearFrom or yearTo. That makes the year-aware lookup safe to call at that point. The whole validity check can become one !IsRealDate test returning 1, which covers the month range, day below 1, and the leap-year case together. Tests should pin 29.02.2020 as accepted, 29.02.2021 as rejected, and an upper bound with no day in February 2024 ending on the 29th. Other callers of the month-only DaysInMonth probably also need updating.